The prepared-face fuzz harness still assumes every glyph has one coverage byte per pixel, so a valid colour glyph would be flagged as a crash. It also never checks the text keys of the face's lines. The harness should match the current format and catch invalid code points.

Today the harness calls ReadPreparedFace and, for each glyph, traps unless coverage.size() equals width times height, computed in std::size_t. It binds the key as cp, but glyphs are now keyed by an id rather than a code point. A colour glyph carries four bytes per pixel, probably RGBA, so the present check fires on correct input and buries real findings under false positives. The face also now has lines keyed by UTF-32 text, and nothing checks that the reader rejects values above 0x10FFFF.

I keep the exact equality rather than loosening it to a lower bound, because any mismatch means the reader accepted an inconsistent glyph. The expected size becomes width times height times four when g.colour is set, and one otherwise. The casts stay on both dimensions so the product is computed in size_t. For lines, I walk every char32_t of each key and trap if it exceeds 0x10FFFF. Thrown platform::Error still counts as a clean rejection. The seed corpus probably needs faces with colour glyphs and non-empty lines so that both paths get exercised.